In movies before SWF 6, a PlaceObject2 can put a clip beneath another character that already stands at the same depth. Scripts in these movies still reach such a clip by its instance name. Today a lookup by name, such as _root.foo or a path, returns undefined when the clip is hidden this way, so the content's scripts break. The lookup should find a named clip, text field, shape or video that sits beneath another at its depth, and resolve it just as it would if the object stood on top.

ChildObject looks up Key through DisplayList.DepthsNamed and checks only the top object at each depth. If that object is a sprite or text field, it returns a clip value carrying the object's Serial. A named shape, static text or image stands for the clip it is on. A named placed video gives its Video object. If nothing matches, it returns undefined. Objects kept in a depth's Beneath vector are never consulted. The comment on Beneath now says old PlaceObject2 movies put clips there that scripts find by name, so the lookup misses them.

I'll lift the per-object conversion into a local lambda so that the top-level match and the fallback share exactly the same rules. That way a beneath clip still gets its Serial, and a named shape still resolves to the parent path. When no top-level object matches, I ask the display list for the first object beneath another whose E.Key of its name equals Key, then convert it. Searching beneath only after the top-level loop keeps a visible object winning over a hidden one of the same name. The DepthsNamed index probably doesn't cover Beneath entries. So the display list needs a FindBeneath that walks those vectors, ideally skipped cheaply when nothing named lives beneath; it should probably keep a flag for that, reset on clear and copied on move.

One case needs care: a beneath entry with an empty name, or one that converts to undefined. That should give undefined, not a wrong clip. A test should place a named sprite via PlaceObject2 beneath a shape in an SWF 5 movie and check that the name resolves to that sprite's path. It should also check that a top-level namesake still takes precedence.